The main-window control tests each build their own fake platform by hand: a temp folder, fake clock, fixed wall clock, in-memory settings, recorded sound and scripted prompts. They also set the no-startup-dialogs switch, wire up an optional listener-less discovery list, initialise the app and create the window. The same setup, plus helpers for reading a control's text and advancing the clock with window ticks, is probably repeated in other window tests. This fixture should use the shared window test setup so it stops carrying its own copy, with its tests behaving exactly as before.

Today MainWindowControls derives straight from ::testing::Test and owns every piece of the platform as members: TempFolders, FakeClock, FixedWallClock, MemorySettingsStore, RecordingSound, ScriptedPrompt, and unique_ptrs for the CTervoFCSApp and the CCompetition window. SetUp sets TERVANA_NO_STARTUP_DIALOGS, resets the window and app, clears the prompt answers, and builds the app from a Platform aggregate using "FIELD1". When withDiscovery is set it installs a discovery factory that makes a CNXTDiscovery with openListeners false. It then asserts Initialise succeeds and constructs the window. The fixture also defines text(id), which reads a QLabel, QPushButton, QPlainTextEdit or QLineEdit, and tick(times, stepMs), which advances the clock and calls OnTick.

This is generic window-test scaffolding, not specific to these controls. I want to move to the shared FakePlatformWindow fixture from tests/support. I expect it to own the same members under the same names, because SetUp, hear(), enabled() and setTeam() still use app, window and prompt directly. I expect it to expose an Options struct and an Open(options) call, and to provide text() and tick() itself. I need to check that its tick keeps the same defaults, one step of 33 ms, because the tests call tick() with no arguments and with counts. I also need to check that text() handles the same widget types.

In the new SetUp I clear prompt.answers and set the discovery option. I use Options::Discovery::ByHand when withDiscovery is set and Options::Discovery::None otherwise. ByHand needs to mean the same thing as the old factory: a list whose listeners are not opened, so that hear() can merge entries through nxtDiscovery()->MergeEntry. I also ask for tickTimer = true. I have to confirm that this matches how the window ticked before. The old code never touched a timer, so the shared fixture probably disables ticking by default, and the flag keeps the old behaviour here. The startup-dialog suppression should now come from the shared fixture, and I leave a comment saying so.

Open may fail through gtest assertions, so I wrap it in ASSERT_NO_FATAL_FAILURE. That way SetUp stops on a failed Initialise, just as the old ASSERT_TRUE did. The ordering still matters: withDiscovery has to be set before SetUp starts, and the fields are read before Open is called, so that holds.

The existing tests should pass unchanged, and that is the check. In particular, the tests that hear entries should still see them in discovery-dependent controls, and tick-driven text updates should still appear. The old support headers for the clock, store, sound, prompt and temp dir are no longer included here, so the shared header must pull them in itself.